Composing a window with many layers is slower than it should be. Each layer is drawn across the whole dirty area before the next one starts, so the target rows fall out of the cache between layers. Each large layer is also handed to the worker threads separately, so a frame waits on the workers once per layer. I want a frame's composition to make far fewer hand-offs to the workers and to keep target rows in the cache across layers. The resulting pixels must stay exactly as they are now, including for masks, tone changes, nested layer sets and errors.

Today `drawLayer` picks a row routine and computes the destination, source and mask pointers, then draws at once. When the pool has more than one worker and rows times count reaches `WORKER_MIN_PIXELS`, it calls `runOnWorkers` with a job code chosen by row kind. Otherwise it loops over the rows itself. At depth 0, `composeChildren` clears the dirty area with a memset per row before any layer draws. A window with many layers therefore makes one pass over the target per layer and one worker synchronisation per large layer.

My plan is to stop drawing inside `drawLayer` and record a draw operation instead: the routine, the first target row, the row count, the pixel count, the three base pointers, the source stride and the params. The depth-0 clear becomes an operation with a null routine that memsets. When the composition ends, the recorded operations run band by band. A band is about 96 KiB of target rows, at least one row. Every operation touches a band before the next band starts, so a row sees its draws in the same order as before and the pixels do not change. Workers take whole ranges of rows, so a frame needs one `runOnWorkers` call under a new `JOB_DRAW_PLAN` code. I considered keeping per-layer dispatch and only tiling inside each layer, but that keeps both the synchronisation per layer and the cache misses between layers.

To split rows fairly, I build a difference array of row cost. An opaque, normal, fully opaque draw or a clear costs 1 per pixel and any other draw costs 3. I take prefix sums, then cut wherever the running sum crosses the next fraction of the total. Work stays on the calling thread when there is only one worker, when the planned pixels are under `WORKER_MIN_PIXELS`, or when the row span is shorter than the worker count. Two workers never write the same row, and each row runs through the operations in plan order. That keeps the result deterministic.

Recording changes what a pointer means. Mask weights used to live on the stack. Now they go into a vector of arrays owned by the plan, and each operation keeps an index into it. The real pointer is filled in when the plan runs, because the vector can reallocate while it grows. Source buffers can also change before the plan runs. `prepareTone` may rewrite a record's tone cache when that record is drawn again later in the frame, for example as a mask. So before it does, I check whether any planned operation reads inside the cache's range and, if one does, run the plan first. That is why `prepareTone` now needs a non-const run. In flatten mode, `composeLayerSetInto` rewrites a nested set's own buffer, which earlier operations may read, so I run the plan before flattening. The nested call builds its own run and runs its own plan at the end, and `composeLayerSetInto` itself also has to run its plan before returning.

Errors need care. `composeWindow` must still draw whatever was planned before a failure, so the plan runs whatever result `composeChildren` returns, which matches the old behaviour of drawing layers up to the error. The counters `layersDrawn`, `rowsDrawn` and `rowsCleared` are still updated when an operation is recorded. The per-kind job codes probably become unused here, and that needs a look.

A test should compare pixels against plain layer-by-layer drawing. It should cover one worker and several, frames above and below the pixel threshold, a mask whose tone changes later in the same frame, flattened nested sets, blend modes with partial opacity, and a failure partway through the layers.